The calculator window ("Калькулятор v1.2") opens as an empty 943×725 frame. Users cannot pick fertilizers, put together a solution, type amounts or see the resulting element concentrations. Nor can they compare the result against a crop's targets or scale it by a percentage. The window needs its full working layout back. That means the fertilizer list with its buttons, the composition grid, the concentration grid with salt totals, and the crop selector with the percentage bar, all wired to the existing data. Closing the window must still respect the database cycle and the auto-close option.

Right now TForm4's constructor only sets the object name, the title and a size of 943 by 725. The window holds no widgets and handles no events. The data module it receives in m_data is never used, so the calculator is a blank frame.

I want to build the window from panes that each own one area. FertilizerPane is the searchable list of form2's fertilizers and ButtonColumn sits beside it. CompositionPane is the solution grid with its context menu, its calculate and save buttons and its one-second Timer1. ConcentrationPane has the element grid and the PPM and mg/L total lines, and PercentageBar and CropPane form the crop group. TForm4 itself only arranges these in nested Splitters (RzSplitter1 through RzSplitter5) and routes the handlers. I could have written one large constructor that creates every grid column inline, but the panes keep each area testable by object name, for example dxDBGrid2 or Label10, and they keep the form readable. The saved-solutions group is not written yet. Its group box and RzSplitter3 hold two empty widgets so the vertical layout already has its final shape.

All splitters share one behaviour through makeSplitter. The first pane has stretch 0 and the second has stretch 1, so the bar stays at its distance from the left or top edge when the window is resized. The handle gets a tooltip and clMedGray. The calculation goes to an engine member, m_engine, which is constructed from the data and the form itself. The form therefore exposes percentage(), percentageText(), litresText(), setColumnCaption() and setLabelText(), and the engine reaches widgets through these by name. litresText() has to accept either a spin box or a line edit under dxDBSpinEdit1, because I am not sure which editor that control ends up as. If neither is found it returns an empty string.

Every button, menu, timer and splitter handler runs inside guarded(), so an exception from the data layer turns into a message and does not escape a slot. The add button, the list's addRequested and the menu's N8 action all lead to Button1Click. Button2Click is shared the same way with N7. Timer1Timer stops the timer before it calls Button4Click, so a calculation that keeps failing is not retried every second. updateActions follows the reset, insert, remove and current-row signals of both bindings. Adding is enabled only when the fertilizer table is active and has a current row. Remove and clear are enabled only when the composition is active and not empty. Changing the percentage renames the scaled captions, including dxDBGrid2Column3 as "Кол-во от N%", refreshes T_rachet and recomputes the salt totals.

On close, FormClose returns false when DatabaseCycle() fails, and the close event is then ignored so the window stays open. Otherwise the window closes. If form18's "avto" flag is set, CloseMainWindow runs as well, inside the guard. Resizing to the built size and centring on the primary screen happen after the layout is set up, and showEvent refits the search edit. The engine's hooks are installed once at construction.

Tests should cover the worked composition end to end: add four fertilizers, type the amounts, press Button4, and check each element's mg/L against hand-computed values along with the diffs against Томат's targets. They should also check that a new row has an empty amount and that the enabled states follow the row counts. A percentage change should update the captions and the scaled column. The context-menu actions should add and remove rows, and a failing close cycle should keep the window open.